Inserting a scalar into a list and inserting a nested object into a list handle a bad index differently. `Document::insert` reports it through `invalid("index out of range")`, while `Document::insert_object` builds the error itself with `fail(ErrorCode::kInvalidArgument, ...)`. Both also repeat the same lookup and bounds check. The two should share one validation path, so an out-of-range insert behaves the same whichever call is used and the checks cannot drift apart.

Today both `Document::insert` and `Document::insert_object` resolve the list through `list_object`. Each rejects `index > visible_size()` of the sequence tree and then calls `insertion` to build the `Op`. The only real difference is how the error is produced. `insert` uses the `invalid` helper. `insert_object` calls `fail(ErrorCode::kInvalidArgument, "index out of range")` directly. These are probably equivalent, but having two copies invites divergence. I'll pull the shared steps into a file-local helper in an anonymous namespace: it takes the const `Document::Impl`, the list id and the index, and returns `Result<Op>`. Each public method then only sets its own `action` (and the value, for scalar puts) and pushes the op. I'd rather not have `insert` call `insert_object` or the reverse, because their actions and return types differ. A helper returning the partly built op keeps each caller's own step explicit.

The bound stays inclusive of the end, so `index == visible_size()` still appends and only larger values fail. The helper needs just const access, and the callers use `impl_->push_op` directly instead of holding the local `d` alias. Tests should cover appending at the exact end, rejecting `size + 1` with the same error for both methods, and rejecting a non-list id in both.